Opening a long GPX track in the log data page fills the point table slowly. Each point's row goes in with its first cell, and then every other cell is set one at a time. A long table should fill quickly, with each row going in whole, so large logs open without a long wait.

Today the Ui interface only offers InsertListRow with a first cell, followed by SetListCell for each other column. TrackReader calls these from the GPX callbacks as each value arrives, so a point with nine columns costs one insert and several cell updates, each of which locks the shared rows. On the Qt side, each insert also queues a list sync. I want a single call that takes a span of cell texts and inserts the whole row at once. I'll give it a default in Ui that falls back to insert-then-set, so backends I don't update still work. Qt and headless can override it and route InsertListRow through the span overload of ListRows::Insert.

Cells beyond the column count should be dropped, and missing cells should be left empty. A negative index returns -1, and an index past the end appends. The reader has to buffer a point's cells and flush them on OnPointEnd, on the next OnPointBegin, on OnEndOfFile, and after ReadGpxTrack returns. A line outside a point still updates the last inserted row through SetListCell. A test should check ordering, the extra and missing cells, appending past the end, and the -1 case.